Several places each carry their own copy of "read a whole file into a string". This includes test helpers, the room scanner, and both audio back ends. The copies differ in how they detect a failed read, and they are easy to get subtly wrong. All of them should share one whole-file reader so that failures are reported the same way everywhere.

Today the shared test header defines an inline readFile. It opens an ifstream, streams rdbuf into an ostringstream, and returns nullopt only if the open fails. The generated-assets test has its own identical copy. The room scanner streams into a stringstream and then checks the ifstream state. SdlAudio uses istreambuf_iterator plus an in.bad() check, and Headless uses an ostringstream with no post-read check at all. These are the same job done four ways. I'll drop them in favour of platform::readWholeFile from platform/gamefolder.h. In the test headers I'll add a using-declaration and delete the fstream/sstream includes.

This file's speechFaults just calls readFile for the two .sph files, so it only needs renaming to readWholeFile. That name should reach it through the shared test header's using-declaration. The "is missing" fault messages stay as they are. The error strings in the audio back ends stay too. SdlAudio's empty-file check still runs on the moved string. I should check that readWholeFile reports mid-read failures as nullopt, not just open failures, so that nothing regresses. A test should cover a missing path returning empty and an existing file returning its exact bytes.